The differential SELECT generator builds random WHERE conditions only for full SELECT pairs. Other differential tests, such as ones for UPDATE or DELETE over fixture-shaped tables, cannot get a matching engine/SQLite condition pair. They need that to compare both engines on the same random predicate.

Right now TSelectGenerator exposes only Next(), which returns a whole statement pair. The private Condition(tables, depth) already builds nested AND/OR/NOT predicates as a TText with Engine and Sqlite spellings. Whether columns come out as table.column depends on the member qualify_, and Next() probably sets that itself. Other generators would otherwise need their own copy of the predicate logic, and that copy would drift. So I'll add a public WhereCondition(tables, depth, qualify) that sets qualify_ and forwards to Condition. It returns a std::pair of engine text then SQLite text, which keeps TText private. That needs <utility> in the header.

Setting qualify_ here leaves it changed for any later Next() call. Next() probably resets it, but I should check. The tables passed in must have the fixture's shape, since Condition probably relies on the column types it knows. A test should check that the same seed gives a deterministic pair. It should also check that qualify=true prefixes columns with the table name, and that running both texts yields matching row sets.